The data-server tests drive a board session by blocking on its own wait-for-login and wait-for-reply calls. The application is moving to asynchronous answers: editor commands should no longer freeze inside a nested wait, and a second command issued while one is still waiting should do nothing. The session's blocking waits get in the way of that. The tests still need a plain way to wait for a login or a reply with a time limit, and they should keep checking exactly what they check today, including the case where a refused login is reported as refused.

In this test file every round trip goes through a small `run` helper that calls `s.waitForReply(id, kWaitMs)`. Almost every test starts by asserting `s->waitForLogin(kWaitMs)` on a board connected to the real server process. The parameterised login test compares that same call's result with `accepted`. So the file leans entirely on blocking waits that live on `net::BoardSession` itself.

I want the session to stop being a thing callers block on. The editor commands are becoming asynchronous: the editor is disabled while a command is out, and a second command is ignored. A session method that spins its own event loop until an answer arrives lets other work run in the middle of a command, which is the re-entry I am trying to remove. Production code should ask to be handed the answer later, with a context object that drops the handler if the context goes away. Blocking is then something only tests want, so it belongs with the test support code and not on the session's public surface.

I could keep the member waits and only stop the application from using them. But then nothing stops new production code from reaching for them again. I prefer a small test-support header with free functions in `qlkb::test`: `waitForLogin(session, ms)` and `waitForReply(session, id, ms)`. They take the session by reference and keep the same argument order and meaning, so each call site changes mechanically and the assertions stay as they are. Here `run` keeps its name and signature and simply forwards to the helper, so the calls that go through it need no edit at all.

The helpers have to be faithful in the corner cases the tests depend on. Login may already have finished before the wait starts. A reply may arrive before the helper begins listening, or be delivered once through `replyReady` and the new handler path. The helper must not miss either, and must not hang until the time limit. A refused login must come back as false promptly, because the refusal test then waits for the server to drop the connection. A request that times out on the session side should still come back as a reply with the error text and not block. I will build the helpers on the session's public signals and state, probably with a local event loop or a signal spy bounded by the given milliseconds. The exact signal names still need a look.

The same mechanical switch is needed wherever tests call the old members. That includes the order-table tests, the scripted-peer session tests, and the editor-command tests, which also start using the header. The header has to be added to whatever builds the test support code. Once nothing calls the member waits, I can take them off `BoardSession`. Any remaining production caller will then fail to compile, which tells me what still needs converting.

Behaviour in this file should stay the same, so its existing tests are the check. Logins still succeed or are refused as the data rows say. Replies still carry rows, rows affected and errors as before. Transactions still commit and roll back. New coverage belongs next to the session: each answer reaches its handler once from the event loop and never inside the sending call, a handler whose context is destroyed gets nothing, and `replyReady` still reports answers nobody waits for. For the editor, the test should show that while a command is out the editor is busy and disabled, and that a second command does nothing.